There is no way to switch the terminal picture between its display layouts while the demo runs. Pressing Tab should step to the next layout once per keystroke, with auto-repeat stepping again. It must not move demo time or toggle pause, so the user can compare layouts mid-run.

Today DemoApp::handleInput switches on key codes for things like mute, and anything it does not recognise falls to the default case and is ignored. Tab is one of those keys. The console screen already knows about wide, half and cell layouts, so what is missing is a key binding. The key handler needs a Tab case that asks the console to cycle its layout. That means ConsoleScreen gains a cycleLayout entry point, and the fake console used by the controls tests needs a counter so the call can be observed.

The catch is key release. The terminal may report a release, or the back end may make one up, and acting on it would step the layout twice per stroke. So I only act when keyDown is set. An auto-repeat arrives as another press and should step again. The test does one full stroke, then a lone press, and expects exactly two cycles. It also checks that demoTime stays at 5.0 and that the clock is not paused, which pins down that Tab affects nothing else.